The string helpers in panel::go still declare and define HasSuffix and ValidUTF8. They look like dead weight, so the header offers API that nothing may rely on. They should be dropped from both the header and the implementation, keeping the helper surface small and easier to maintain.

The header in panel::go declares a set of Go-style string and path helpers. HasSuffix is a one-line wrapper over string_view::ends_with. ValidUTF8 loops over the string with decodeRune and returns false on the first negative rune. I believe neither has callers left, but I still need to check that across the whole project before deleting them, since a stray caller would stop the build. Callers that do need HasSuffix's behaviour can use ends_with directly. decodeRune and isPrintRune stay in the anonymous namespace because Quote still uses decodeRune.

I am deleting the functions outright rather than marking them deprecated. This namespace appears to be internal, so no shim is worth carrying. Both the header declarations and the definitions go, including the ValidUTF8 comment, so no declaration is left without a definition. Any tests that exercise these two functions have to go too. The remaining helpers, especially Quote and HasPrefix, should keep passing their existing tests unchanged, and a clean build is the main check.